When a single recording is bigger than the configured storage limit on its own, the player gets no explanation today. The recording is kept even though it breaks the limit, so the player should be told plainly that this movie alone goes over the limit and that it has been kept. Separately, the sentence explaining a failed or cut-short recording should be built from the whole recording result, not just from a problem code and a target.

Right now `problemSentence` takes only a `RecordingProblem` and a target string, and `describeRecording` covers a match that was recorded or a recording that failed. Nothing covers a movie that by itself takes more than the storage limit. The pruning logic, wherever it lives, probably cannot make room by deleting older files in that case, and it keeps the movie. I want a small `RecordingNotice` builder that takes the movie path and the limit in bytes as `std::uint64_t`, which is why this header needs `<cstdint>`. I am not folding this into `describeRecording`, because it is about storage, not about how the recording went. I am also changing `problemSentence` to take the whole `RecordingResult` and read `result.problem` from it. That way the sentence can draw on other details of the result without the signature growing again.

Every caller of `problemSentence` needs updating to pass the result, and the storage-limit code has to raise the new notice. A test should check that the notice names the movie and gives the limit in a readable form. It should check the limit boundaries too: probably nothing at exactly the limit, and the notice once the movie is over it.